The "frame data changed" refusal text currently lives in the corvia namespace. It is used next to a compile-time fallback in ReadHeldFrame that re-takes the ArrayBuffer when the frame reader does not hand its buffer out. The frame helpers now always hand the buffer out, so that fallback should go. The message should come from the frame helpers, so there is one source for it and no duplicate definition.

Today ReadHeldFrame has two paths. When CORVIA_FOUNDATION_HOLDS_BUFFERS is defined, it calls the CFrameHelpers::ReadFrame overload that fills the HeldArrayBuffer directly. Otherwise it calls the older overload, takes "data" again, and checks that it is not detached, that its length matches, and that plane 0 lies inside it. If any check fails it reports corvia::kFrameDataChanged. Callers such as ReplaceFace, ProcessBatch16, ConvertVideo and WriteBack build their refusals from that same corvia constant. Since the helpers now always hold buffers, I am dropping the #else branch and the macro test. Everything then reads through the held-buffer overload.

I am not keeping the corvia constant as an alias of CFrameHelpers::kDataChanged. Every caller should name the helpers' constant, so the text has one home. The header also stops including held_buffer.h and includes js_read.h instead. I still need to confirm that js_read.h supplies HeldArrayBuffer and FrameReadRules, and that no other file still refers to corvia::kFrameDataChanged. Tests should pin the exact refusal strings, "Parsing video frame - " and "Parsing face video frame - " followed by the helpers' text, when the caller's buffer changes after the read.